The simulated shops' search pages are too well-behaved. Real shops pin some items above the results on every page. They state a result count that doesn't match what they list, and they answer a page number beyond the end with an empty page, the last page or the first page. Some also end item links with the bare id. The crawler needs to be tested against all of this. Each shop in a world folder should be able to describe these quirks, load them back, and save them again. Shops without quirks should be written out exactly as before.

Today World::load reads each shop's nick, host, layout and items from its JSON file and nothing else, and World::save writes back just those four keys. The Shop struct now carries a SearchOptions value, and the search page already uses it. It has pinned ids, an announced count (-1 meaning the real one), a pastEnd mode and a bareLinks flag. Unless the world file can hold these, no scenario can switch them on, so load and save have to round-trip them.

I'll put them under an optional "search" object in the shop's JSON. Missing keys fall back to the struct's defaults. pinned is a list of integers. announced is read with a default of -1 and clamped to between -1 and 100000000, so a negative or huge value can't make the page-count arithmetic go wrong. past_end keeps its default of "empty" when absent. Any value other than empty, last or first makes load fail with an error naming the file, rather than silently falling back to the empty-page behaviour. bare_links is a plain bool. Pinned ids that match no item are accepted. The page loop simply finds nothing for them.

On save I only write "search" when !isDefault(). Existing world files without quirks then stay byte-for-byte the same shape and stay readable by anything that expects the old four keys. To insert the key conditionally, the save object can no longer be const. std::clamp needs <algorithm>.

A test should cover several things. A world saved with quirks should load back with the same pinned order, announced value, past_end and bare_links. A default shop should save without a "search" key. A bad past_end should produce the load error. A wildly negative announced should clamp to -1.